Once installed, the program is invisible to the desktop's file handling. A file manager does not recognise UAE save states (.uss), or a save state renamed to another extension, and it does not know the program's own .plv state files. The desktop entry also cannot be handed a file, so users cannot double-click a state to open it in the viewer. The install should ship shared-mime-info type definitions for both kinds of file and a launcher that accepts a file argument. The install test should confirm that a real MIME database built from the staged files resolves those types.

The install test stages the program under a prefix and checks a fixed list of files: two binaries, the desktop entry, the icon and the metainfo. It then reads Exec and Icon from the desktop entry, expecting "pelvane org.example.Pelvane", and runs desktop-file-validate and appstreamcli on the entry and the metainfo. Nothing checks file types because none are installed. The Exec line carries no field code, so a file manager has no way to pass a file to the program. I am adding a MIME package under share/mime/packages and changing the launcher to "pelvane %f". The test has to expect both: one more staged file, and the new Exec text in the existing comparison.

Checking that the XML exists proves little. What matters is how a file manager classifies files once the database is built. So the test runs update-mime-database on the staged share/mime and requires it to exit cleanly and produce application/x-uae-save-state.xml. If shared-mime-info is not installed, the test skips instead of failing, the same way the validators are only run when they can be found.

When gio is available, I want GLib's own lookup and not my reading of the generated files. That needs environment variables, but the current run helper can only strip MAKEFLAGS, MFLAGS and MAKELEVEL. It does this by filtering QProcess::systemEnvironment with a regular expression. I could append "NAME=value" strings to that filtered list, but if a name such as XDG_DATA_DIRS is already set, the list would hold two entries for it, and which one wins is unclear. So I am moving run to QProcessEnvironment: remove the three make variables, then insert each extra entry, splitting on the first '=' so that values containing '=' stay whole. That also drops the QRegularExpression include. The default is an empty list, so existing callers behave as before.

gio runs with XDG_DATA_DIRS set to the staged share only, and XDG_DATA_HOME set to a directory under it that does not exist. This way the user's local database and the system's cannot give the answer. There are three probes. x.uss holds "[General]\n", which is not a save state, so recognising it proves matching by name whatever the content. x.bin holds the demo state's real bytes and must still come back as a UAE save state, which proves the magic rule catches a renamed file. x.plv must resolve to application/x-pelvane-state. The test matches the exact "standard::content-type: " line, ending in a newline, so a type that merely begins the same way cannot pass.

Without gio, the best I can do is inspect what update-mime-database wrote. globs2 should hold the *.uss and *.plv globs for their types. The magic file should hold a priority-50 section for the save-state type and the "ASF " bytes it matches. That is weaker than a real lookup, but it still catches a package that is missing or malformed.

Beyond the test, the install rules need to copy the XML, and the desktop entry probably wants a MimeType key for both types so that the %f launcher is offered for them. That key is worth confirming in the entry itself, because desktop-file-validate will keep checking it. The mime check runs as the last step of the existing install test, after the validators.